The main window has no way to look back at earlier collection runs. Users want a 采集记录 button beside 更新 and 帮助, visible on both tabs, that opens the run history in its own window so past runs can be shown again. The window should also remember its settings between sessions, keeping the demo's settings separate from the main program's.

Today the main window's header has the session, the form, the banner, an update window held in a QPointer and the always-on-top flag. It keeps no record of where its settings live and has no run history entry point. I'm adding an optional settings place: KeepSettingsIn loads the settings from that place at once, and closeEvent saves them there, but only if a place was given and only once the close is accepted. The entry points call it. The program uses the plain path, and the demo uses the "demo" group in the same file. I'm adding a history button and a QPointer to the history window. I'm using a QPointer rather than a raw pointer because the window deletes itself on close and must read as null afterwards, the same pattern m_update_window already uses.

AddHistoryButton puts the button on the window itself, to the left of 更新. Placing it there rather than inside one tab keeps it visible on both tabs. OpenHistoryWindow reuses an open window instead of stacking new ones. The destructor deletes the history window, and closing the main window closes it too. Tests should pin that the button exists and is named 采集记录, and that clicking twice gives one window. They should also check that the history window goes to null after it closes, and that settings round-trip through a temporary place.